The report viewer's Print button is tested only for a printer that refuses the job. Nothing checks what happens when a real print queue receives the job. A stopped queue, a queue that rejects jobs, and a working queue each need a test that confirms only an accepted print marks the result released and writes the audit row. The user must see the exact refusal message. On a workstation with no print queue at all, printing should go to a PDF file the user picks, and cancelling that file dialog must release nothing. A missed release or audit on printed patient results is a real clinical problem.

Today the frmReport tests drive the viewer through a printer that refuses the job. They check that `released()` stays "0", that `auditRows()` is 0 and that no printed file exists. That covers one refusal path. It says nothing about a real queue: whether a job actually reaches it, what the user is told when the queue is stopped or won't take jobs, or what happens when the workstation has no queue at all. The support code in `support/print/PrintQueues.h` provides a CUPS-backed pdf queue, a stopped queue and a refusing queue. It also counts jobs sent, returns the text of the last job, and has a `NoQueues` guard. I want frmReport exercised against those, as other test files are being exercised.

For the queue test I'll loop over the three queues in one test, each under a SCOPED_TRACE. Each case points `reportHooks().printer` at a `platform::print::Printer` for that queue, opens the "PRINTRESULT" viewer and clicks `cmdPrint`. For the two failing queues I expect a Critical message box titled "Result" with the exact wording: "The printer X is stopped." and "The printer X did not accept the document: it takes no jobs now." After each click I check that the job count went up by one only for the pdf queue. Released and the audit count should follow the same rule. The working queue comes last, so after the loop `lastJobText()` should contain the patient's last name. That proves the job carried the report, not an empty page. If there is no CUPS server, `pdfQueue()` is empty and the test skips rather than fails.

The no-queue case is a separate test. With `NoQueues` active and the hook cleared to mean the workstation's own printer, printing probably falls back to a file save dialog. I check two clicks. First the dialog is cancelled (nullopt): nothing is released and no audit row is written. Second it returns a path inside a `QTemporaryDir` member of the fixture. That path is named "printed result.pdf", with a space, which checks that names with spaces work. The captured dialogs should number two. The last one should be titled "Save Print Output As" and suggest "PatientList.pdf", which is what users see, so it's worth pinning down. The file's text, read through `reporttest::pdfText`, must contain the last name. Only then is the result released with one audit row.

Edge cases: the viewer is unloaded between loop iterations so each case starts clean. I can't share the expectation setup across cases because the message box is expected only for refusals. Otherwise a stale expectation would leak into the pdf case.

The fixture needs the `QTemporaryDir` and includes for `PrintQueues.h`, `QDir` and `QTemporaryDir`. Whether `pdfText` and the job counters are reachable through existing includes needs a look. The same pattern is being applied to the result print service, the worklist printout and charge slips, so the wording and release rules should stay consistent across them.